Detecting the package manager for every Node package directory in a repository allocates more than it needs to. Each lookup builds fresh vectors for the package directories above it and for the lock-file levels, even though it asks once per directory of a whole tree. Package-manifest paths are also built twice. On large monorepos this per-directory churn adds up. The wanted result is the same findings, produced without repeated short-lived allocations on these per-directory paths.

Today `field_decision` asks `index_.package_json.members_along(dir)` for a new vector of prefix lengths on every call. It also builds a new `undecided` vector of directory views. `detect` then asks `index_.lock_files.members_along(dir)` for a whole vector, only to take `levels.back()`. Since `detect` runs once per package directory, each call pays for two or three heap allocations that are dropped right away.

For the lock files, the directory index already has `nearest_member_along`, which returns the nearest member as an optional without allocating. So `detect` can call it, return an empty finding when there is none, and otherwise use `dir.substr(0, *level)`. This is the same as taking the back of the root-to-nearest list. For the field walk I need the whole list, because it goes nearest first and stops at the first known or deciding directory. So instead I add a `members_along` overload that clears a caller's buffer and fills it, and the old overload calls it. `NodePackageManagers` keeps `holders_` and `undecided_` as members, and `undecided_` is cleared at the start of each call. This is fine because `field_decision` is not reentrant; I probably should check that nothing calls it recursively. I also reserve `fields_` to the number of package records. The stored answers point into the records' own keys, so the scratch buffers never have views kept from them.

In the detector that builds projects, I build each `package.json` path once, keep it, and move it into `manifest_path`. This relies on the records being in package-directory order, which the existing comment already assumes for `project_files`. Tests should pin down that results for nested packages, the root, and directories without lock files stay the same across many calls in a row.